The help for `import` shows only `[--replace]`, and the help for `update` does not list `--allow-off-schedule`. Both commands should advertise the options they are meant to take: `import` should list `--allow-off-schedule` and `--allow-gap`, and `update` should list `--allow-off-schedule`. Users learn a command's options from its usage line, so any option missing from it is one they never find.

Each entry in the command table in `Commands()` holds a name, a usage line, a description, an example, two numeric fields and a handler. `import` has usage "import FILE.csv [--replace]" and `RunImport`. `update` already lists `--source`, `--replace`, `--allow-gap` and `--recheck N..M` and runs `RunUpdate`. The fix is to bring these usage strings in line with the options the commands are meant to accept, so `import` lists `--allow-off-schedule` and `--allow-gap` and `update` lists `--allow-off-schedule`. I still need to check that `RunImport` and `RunUpdate` actually parse these flags, so the help does not promise options that are rejected.

I touch only the usage strings. The descriptions, examples, the numeric fields (1, 1 for `import` and 0, 0 for `update`) and the handlers stay as they are. The numbers are probably positional-argument bounds, and flags should not count toward them, but that needs confirming. The longer `update` usage pushes its description onto its own line, which only changes formatting. A test should check that the help for `import` and `update` prints the new option names. If some code takes its list of accepted flags from the usage text, that tie needs a look as well.